The game can only be played from the keyboard today. Clicking or dragging on the playfield does nothing, so walking the player across a level means pressing arrow keys one cell at a time. Players want mouse play. A click on an empty cell should walk the player there by the shortest route. A click on a box next to the player should push it. Dragging a box to a cell should take it there, with the cursor showing whether the drop is possible. Walks should play out visibly, step by step, and any key or click should stop them.

Right now TLevelFlow turns each key into a move through KeyDown. Undo, Redo and StartNow act at once, and nothing in the flow knows anything about the mouse. I'll have the playfield widget report clicks and drops as signals, and have the main form forward them to the flow. The flow then turns a target into a sequence of direction keys. WalkPath handles a walk and BoxPath handles a box route. Both return optional key lists, and my sense is that they belong in the board or path code. I'll replay the keys through the existing KeyDown instead of moving the board directly. That way undo history, move counts, the recorded solution and win handling all stay on one path. I'll keep the pending keys reversed so that popping from the back is cheap. A QTimer set to kWalkStepMs paces them, and the first step fires at once.

Edge cases. Mouse play must be refused when there is no keeper, when input is locked, during a replay, or when there is no moves record. A step that doesn't change MoveCount ends the walk, and so does a level change after a win. I'll stop the timer while a step runs, because a win opens a modal dialog from inside KeyDown and must not get re-entrant ticks. StartNow, Undo, Redo, every key press and every new click all have to call StopWalk. Tests should check several things. The first step happens immediately and the rest arrive over time. A key stops the walk. A wall click does nothing. Only an adjacent box gets pushed. Dragging shows the forbidden cursor over a wall and a closed hand over a valid target. Dropping onto the target wins with the expected move and push counts.